The live trace control redraws the paper and the full grid on every repaint, even though the grid only changes when the control is resized. That is wasted work on each update of a live trace. The grid should be drawn once per size and reused, and the result must look exactly the same as before.

Right now paintTrace fills the whole image with kPaper and runs paintGrid through a QPainter on every call. Only then does it draw the trace and the sweep gap. The grid depends only on width and height, so each repaint repeats the same drawing. I plan to split the paper and grid into a function that returns an image for a given size. paintTrace will take an optional pointer to that image and memcpy it into the buffer. It falls back to drawing only when the pointer is null, or when the size or format differs from the target image. A memcpy of raw bits is only valid when the layout matches, and that is why both size and format are checked. The parameter defaults to nullptr, so existing callers keep working. The control itself still needs a look so it can keep one grid image and rebuild it on resize.

The test should pin down that a matching cached grid gives a picture identical to the plain path. It should also show that a grid of the wrong width is ignored rather than copied. To prove the fallback really repaints, the target should start filled with black.